The recordings list can only be sorted in ascending order by date, time or type. Users want to click a column header again to reverse the order, for example to see the latest recordings first. The order should stay stable, and the recording being played should stay current whichever way the list is sorted.

Today PlaybackSession's SortByDate, SortByTime and SortByType each pass an ascending less-than comparison to the SortBy template. SortBy runs std::stable_sort under m_recordingsLock and then moves currentIndex to wherever the playing recording ended up. There is no way to ask for descending order. Reversing the vector after an ascending sort would also reverse the order of equal keys, and the list pane's repeated sorts rely on equal keys keeping their order. So I add a direction to the sort functions and let SortBy flip the comparison's arguments instead. A stable sort with the swapped comparison still leaves ties in their original order. Defaulting the direction to ascending keeps existing callers working. The currentIndex follow-up needs no change.

The header needs a sort indicator, and probably logic that toggles the direction on repeated clicks; that still needs a look. The test should check both directions for each key, including ties staying in the list's order under descending date (B before C, A before D).